On Windows, a machine with no printer installed cannot print a preview at all: the system print dialog lists printers only, so there is no way to get the pages into a PDF file. Without a printer, Print should still produce a PDF file the user chooses.

Today PreviewControl::Print notices when the QPrinter falls back to PdfFormat because no printer exists. It presets an output file in the home directory, named after m_title with ".pdf", and then always opens QPrintDialog. The comment there assumes the dialog offers PDF output. That holds for Qt's own dialog on Linux. On Windows, QPrintDialog is the native dialog, which knows only real printers, so without one the user is stuck. The dialog itself cannot be taught to offer a file, so I bypass it.

I ask the print layer whether the dialog offers a PDF file, through a predicate that returns false on every platform. Only when it does not, and the printer is in PDF mode, I show a save-file dialog. It is prefilled with the preset name and filtered to PDF. Cancelling returns without printing. Otherwise I set the file, force the print range to all pages since there is no dialog to choose a range, and print through PrintOn, probably the same path the dialog route uses.

A test should pin three things. The save dialog appears only in that case. A cancel prints nothing. A chosen file receives every page.